A feed can carry an item whose title, author, link, guid or pubDate runs to megabytes, and the feed reader takes every byte of it. That text goes into the item, into debug and log lines, and on to everything downstream that expects a single short line. The same is true of a media thumbnail address of any length. The one-line fields of an RSS item should be cut to a fixed bound, with a visible mark, at the moment they are read. Image addresses too long to be real should be skipped. Item bodies stay as they are.

At present readItem fills Title, Author (from dc:creator, and from author when that is empty), and Hyperlink (from link, or from guid when there is no link) with the full NodeText of each node. The pubDate text in ReadRSSItems is read the same way. So is the title quoted in the "Unreadable pubDate" log message. Every media:thumbnail that passes the width and height limits and has a url attribute is converted from UTF-8 and appended to Images. Nothing stops one huge field from travelling through the whole pipeline and into the log.

The fix belongs where the text is read, so nothing oversized is built at all. The shared TextBounds header provides BoundedLine and kLineFieldChars, and the message-intake side is moving to them too. I will add a small local helper, lineText, that wraps NodeText in BoundedLine, and use it for every one-line field: title, both author sources, link or guid, and pubDate. Passing either link or guid into the one helper call keeps the existing fallback exactly as it was. Body comes from description and stays unbounded, because it is meant to be long. The fallback of Author to the feed address does not change either.

Image addresses are different. A URL cut down to size is a broken URL, so marking it is useless, and the thumbnail should be skipped instead. I can check the length of the raw attribute with strlen before calling QString::fromUtf8, so an 8 MB address is never decoded. Measuring in bytes is stricter than measuring in characters, but any address longer than kLineFieldChars bytes cannot be a usable one anyway. The other thumbnails of the same item are still read.

The pubDate path needs care. The text is bounded before ParseRFC822Instant sees it. A huge date still fails to parse and still gets zeroDate, and the log line now quotes bounded text. Because the title used in that log message is bounded too, the log stays small. I should also check that nothing else in this file calls NodeText on a one-line field. Elsewhere the intake messages apply the same bound as fields enter, and they drop overlong image addresses.

A test should build a feed with an 8 MB title, dc:creator and link, plus a thumbnail with a huge URL alongside a normal one. It should expect each one-line field to equal kLineFieldChars−1 'x' characters followed by kCutMark, Body to stay "body", and Images to contain only the short URL. A second item with a huge pubDate should still be read, with its title intact.